Tiling currently installs no slot actions at all, so the pre-clipped primitives (plain strips, textured strips and polylines) never get their slots installed in that path. Tiling should install all of them together so that pre-clipped drawing works when tiling is used.

Right now tiling_actions() returns an empty span, so whatever iterates over it installs nothing. The slot lists for the pre-clipped primitives already exist separately: preclip_triangle_actions(), preclip_textured_actions() and preclip_polyline_actions(). Tiling needs the union of the three. Unlike service_actions(), which chooses between two fixed arrays depending on the configuration, this list is a concatenation, so it cannot be one of the existing spans.

Because callers receive a span, the storage has to outlive the call. I'll build a function-local static std::vector once, in a lambda, by appending each part in order (triangles, textured, polylines), and return a view of it. The local static keeps the first call thread-safe, and later calls reuse the same list. I'll add the vector include. Whether the same slot can appear in more than one part, and whether the installer cares about duplicates or ordering, still needs a look. A test should check that the returned size equals the sum of the three part sizes and that the order is preserved.